Effect objects get reused from one action list to the next. When a one-shot object is taken for a new list, it can still hold the script row and wait count left over from its previous use. The new list may then start partway through, or sit idle before its first row. Every object taken for a new list, including impacts in full, short and loose form, should start at row 0 with no wait pending. A failed take (no free object) should take nothing. I'd also like each character's battle shouts checked against the voice table, column by column.

An effect object's record keeps ScriptPc and ScriptVars[BtlVar::WaitCount] after its list ends. The object can then be picked again for a new list. If the routine that takes it, BtlTakeOneShot, or any spawn built on it, clears only part of that state, the new list inherits a nonzero row or a wait still counting down. I suspect both of these can happen today, but I still need to confirm exactly which fields each path clears. The symptom is subtle: rows skipped or a delayed first frame, only after the slot has been used before.

The fix belongs in the one place that claims a one-shot object. That is better than having each technique reset the record itself. Doing it per caller would scatter the reset across many impact functions and would miss new ones. If the take routine always sets ScriptPc and WaitCount to 0, then BtlImpactSpawn, BtlImpactSpawnShort and BtlImpactSpawnLoose, which probably go through the same route, start cleanly too. The edge case is index -1, meaning no free object. The routine must return false there without touching any record, because -1 indexes no real object. I'll check that the short form still writes nothing but the links and the reset.

For tests, I'll dirty object 7 with ScriptPc 12 and a wait of 30, take it, and check that both are 0. Then I'll check that taking -1 returns false. In the technique-rows suite I'll mark object 2 stale before each of the full, short and loose spawns, and check that each starts at row 0 with no wait.

Separately, I want the voices pinned down. A 12-by-7 table covers every character's hit, critical, evade, hurt, critical-taken, guard/resist and knock-out column, where 0 means no shout. For each cell, BtlQueueVoice should leave the cursor at 0 when the entry is 0. Otherwise it should write one row with opcode 172, args 4 and 0, naming the file as "WAV\\kake_%02d.wav" with the table value. Building that name needs snprintf, so the file needs <cstdio>. SCOPED_TRACE with the character and column makes any mismatch easy to find.